The editor gives no sign of what a command did. After grow, pull, remove or undo, the user cannot tell whether it was refused, or how many vertices, edges and faces the model now has. They also cannot see which vertex is current. I want an optional display for this: counts and refusal messages in the status bar, and a mark on the current vertex. It must never appear on printed pages.

Right now MyCanvas::DrawPoly only calls DrawScene(dc, the_store(), true). Going by the header comment, the status line is part of that scene, and the same scene probably goes to the printed page. The canvas also has no key handling. Nothing tells the user a command's outcome, and nothing marks the current vertex. The frame's command handlers throw away the result's why field.

When the feedback is on, I will call DrawScene with false and draw the pieces myself in order. The ring from DrawCurrentVertexMarker goes over the faces. DrawStatus goes on top. Putting the ring inside DrawScene would risk it reaching the page. When the feedback is off, the drawing stays exactly as it is today.

The frame has to pass each command's why to Report. Loading a sample or opening or appending a file passes an empty why, which means carried out, so the counts show. The canvas needs OnKeyDown in its event table for the arrow keys and Home.

The soak test should check three things. The menu check mark must match m_feedback.enabled(). Status field 1 must be non-empty exactly while the feedback is on. The wheel and key events should come through randomly.